When a page is rewritten and nothing in it needs changing, the result still holds a full copy of the page. The same happens when the page is left alone because its character set is unknown or UTF-16, and when a rewrite is undone because the declaration would have moved. On large pages this is a wasted allocation and copy. Callers also cannot tell "unchanged" from "rewritten" without comparing the bytes. The result should hold new text only when the page actually changed, and otherwise say clearly that the original stands.

Right now `WynikPrzepisania::Tresc` is a plain string that is always filled in. `Przepisywacz` tracks with `FKopia` whether it has started writing a new page. At the first change it reserves room and appends the untouched prefix and the replacement. In `Zakoncz`, if `FKopia` never became true, it assigns the whole of `FStrona` to `Tresc`. `PrzepiszStrone` does the same: it assigns `strona` to `Tresc` for an unrecognised or UTF-16 page, and again after resetting the result when the re-detected character set differs. So every "no change" path pays for a full copy.

I want `Tresc` to become an optional string that is empty when the page stays as it was. That also makes `FKopia` redundant, because whether the optional holds a value is the same fact. Keeping a separate bool next to a string would leave two things that could disagree. At the first change I emplace the string, reserve the same size as before, and append as before. `Zakoncz` appends the tail only when the string exists. In `PrzepiszStrone` the unknown-charset path and the declaration-shift reset simply stop assigning the page, and both keep their `Blad` messages. When nothing changed, I return before calling `RozpoznajZestaw` on the output. That is correct because the bytes are identical to the input, and it also avoids dereferencing an empty optional.

The spots that append the pending `;` when `FSrednik` is set now dereference `Tresc` directly. That is only sound if `FSrednik` can only be set after a replacement has been written. I believe it is set after writing a link's last reference, but I need to check where it gets set before relying on this. In the replacement routine the `;` is written before the emplace, so I must confirm the same holds there. If it does not, the emplace has to come first.

Outside this file, `WynikPrzepisania` has to change its member type. Every caller that reads `Tresc` has to treat an empty value as "write nothing" or "use the original page". The same goes for any tests that currently compare `Tresc` with the input on the error paths.

Tests should pin down four cases. A page with no links to rewrite returns an empty `Tresc` and no error. A page with one change returns the complete text, with the untouched prefix and tail intact. A UTF-16 or unrecognised page returns an empty `Tresc` together with its error. A page whose declaration would be pushed past the pre-scan window returns an empty `Tresc` with the shift message. I would also cover a change right at the end of a link, where the pending `;` is involved, to confirm it is still written correctly.